The CSV reader can only read a data file from its beginning to its end. To split a large file into byte blocks and check them in parallel, possibly in separate processes, a reader has to start at an arbitrary offset and stop at another. That offset may fall inside a quoted field of a record that began earlier. Each block's records must still carry correct line numbers and byte positions, and each record must be read exactly once across the blocks.

Today `TCsvReader` takes only a `FILE*`. `BufferStart` and `LinesDone` start at zero, and `Next` reads until `Peek()` returns the end. A record carries only its starting line, so nothing records where it begins in bytes. Nothing lets a reader stop early, and nothing handles a start point that lands mid-record. I want to pass the reader a window: a start offset where the file already stands, the number of line breaks before it, a stop offset, and a flag saying the start is inside a quoted field. Seeding `BufferStart` and `LinesDone` from the window keeps `BytesConsumed` and `record.Line` absolute. I also record each record's `Start` and expose `LinesRead` and `RecordEnd`, so the caller can check that neighbouring blocks meet.

The stop rule is that a record belongs to the block where it starts. `Next` returns false once `BytesConsumed() >= Stop` after skipping empty lines, but it still reads a record that starts before `Stop` through to its end, even past `Stop`. For the inside case, the first `Next` has to pass over the rest of the earlier record before reading its own. That rest is the tail of the open quoted field plus any fields after it. To read it exactly as a whole record would be read, I split the quoted-field loop out of `ReadQuotedField` so I can enter it without an opening quote. I also pull the field loop out of `Next` so it can resume from field 1. I drop the tail and set `LastRecordEnd` to the point where it ends.

Tests should split a file that has multi-line quoted fields at several offsets, including inside quotes and right at record starts. They should check that the union of records matches a whole-file read, with the same `Line` and `Start` values. They should also check that each block's `RecordEnd` equals the next block's first record start.